The level meter child window in the main frame has no real behaviour. Its window class is registered exactly like the toolbar placeholder, so it shows nothing useful and ignores double-clicks. It should display live audio levels and respond to double-clicks.

Right now registerChildClasses fills one WNDCLASSA and registers it twice, once under FRAME_METERCLASS and once under FRAME_TOOLBARCLASS, changing only the class name. Both classes therefore inherit the same window procedure. That procedure is probably placeholderProc, set earlier in the function. The meter window ends up as an inert placeholder. I am adding an audio-backed MeterWndProc that lives with the audio module, so this file needs to include audio/audio.h.

I could write a separate WNDCLASSA for each class. Since the struct is already reused, the simpler path is to set lpfnWndProc to MeterWndProc and style to CS_DBLCLKS just before registering the meter. Then I reset lpfnWndProc back to placeholderProc and style back to 0 before registering the toolbar. I have to check that the earlier code really sets placeholderProc and a zero style, so the toolbar stays as it was. A test should confirm two things. The meter class gets WM_LBUTTONDBLCLK, since that needs CS_DBLCLKS. The toolbar class still uses the placeholder procedure.